The count of track files a loop can hold (track1.wav to track4.wav) is hard-coded in several places: a card-level constant, a literal 4 in the backup file-name check, and a private name-to-track lookup. Have one shared definition of the track files so that these places cannot drift apart.

This checker walks tracks 1 through kTracks in both checkBitmaps and checkTracks. kTracks is a card-level constant set to 4, and it also sizes LoopContents::tracks. The loop layer already owns trackFileName, and the backup code repeats the same fact as a bare literal 4. Reading the contents has its own trackOfFileName loop as well. The number of track files belongs to the loop file format, not to the card reader. So I am moving it next to trackFileName as loop::kTrackFiles and adding a shared loop::trackOfFileName. After that, kTracks goes away.

Here the edit is simple: both loops run over loop::kTrackFiles instead. The bounds stay 1..4 inclusive, and indexing into tracks with k - 1 stays in range because the array is sized by the same constant. Every remaining use of kTracks has to be switched over, or the build breaks once it is gone. That includes the wave planning code. Tests should confirm that checks still cover all four tracks. They should also confirm that trackOfFileName returns 1–4 for the right names and 0 for names like "track0.wav", "track5.wav" or "loopinfo.ldf".